The script parser's expansion buffer and its variable expansion each need the status a checked copy's error number stands for. Today they get it by calling the throwing CRT check inside a local try/catch and pulling the status out of the caught exception. That is roundabout. It also leaves the no-exceptions rule of the engine depending on a catch block. The wanted outcome is that both places take the status as a plain value, with no exception raised at any point, and that their results stay the same.

This file has a private helper, CopyStatus. It calls CheckCrtResult, catches the CStatusException, and returns its status, or S_OK if nothing was thrown. Append uses it to refuse a failed copy, and ExpandVariables uses it to pass on the status when copying a variable's name fails. The only thing the helper adds is an exception thrown and then caught straight away. The CRT check is now being split into a value-returning CrtResultStatus with a throwing wrapper on top of it, so I can call that function directly and delete the helper.

The behaviour has to stay the same. Zero and STRUNCATE still map to S_OK. ENOMEM maps to E_OUTOFMEMORY, EINVAL and ERANGE map to E_INVALIDARG, and any unknown error maps to E_FAIL. The old code compared the status against S_OK; I will use FAILED and RETURN_IF_FAILED instead. That gives the same answer for every status in the table, because none of them is a success code other than S_OK. In ExpandVariables, a failed name copy still returns its status, and it still does so before the terminator is written and before the registrar is asked for the value. Tests should check that Append returns false and leaves the length unchanged when the copy fails. They should also check that ExpandVariables passes on the mapped status, and that no exception leaves either function.